While a long command runs, the status bar swaps its panels for a progress strip. Today that strip shows the stage name, then a bar with the percentage drawn inside it. Escape can stop the command, but nothing says so. The only case that mentions Escape is the save's last step, which instead reads "Отменить уже нельзя" as part of the stage name. The label also begins at a fixed small margin, so it jumps sideways compared with where the status text was. Wanted: stage, percentage ("40 %") and a hint on how to stop, all in one text starting exactly where the status text starts, with the bar after it.

Right now ShowProgress builds a strip once and lays it over the bar. The strip has a QLabel for the text and a QProgressBar that draws its own "%p%" text, inside fixed 2/1/2/1 margins. The rule that keeps the bar from going backwards compares the label's current text with the incoming one. ProgressText returns progressBar_->text(), which gives the "40%" that the screen-reader announcement adds after the stage name. The Commit stage gets its "can't cancel" warning by having a different StageText. That means the same save shows two different stage strings, and the warning sits where a stage name belongs.

I want the label itself to read "stage N %" with an optional hint after two spaces. The bar loses its text, both with setTextVisible(false) and an empty format. Once the label includes the percentage and the hint, the label text can no longer serve as the "same stage" key. I will keep the stage in a separate member, progressStage_, and keep the monotonic rule keyed on it. The percentage in the label has to come from progressBar_->value() after the clamp, so the text and the bar never disagree. ProgressText becomes "%1 %" from the value, matching the new spacing. The caller passes a hint, "(Esc — отмена)" normally and "(отменить уже нельзя)" for Commit. Save and Commit then share "Сохранение…". Since the percentage no longer resets when only the hint changes, this also keeps the bar steady when a save enters its commit step. The hint parameter defaults to empty so other callers keep working.

For alignment, I will compute a left inset from the first panel. It is the panel's x, plus its contentsRect x, plus a non-negative indent, plus the advance of its leading spaces, minus the label's own contentsRect x. I set it as the layout's left margin on every call, floored at 2, and fall back to 2 when there are no panels. I could simply copy the panel's text, but the leading spaces are part of the panel's own layout, and measuring them keeps the first visible letters at the same spot.

The test should check that the first and last labels equal the stage plus " N %  (Esc — отмена)", using the bar's percent. It should check that the label's first drawn letter lines up with the panel's, that the label's right edge sits at or before the bar's left edge, and that the percent rises and never falls.